The extension needs to build against Python's stable ABI (abi3, and the free-threaded abi3t variant) as well as against a specific interpreter version. Today its tuple and float access goes through interpreter-internal macros, which do not work under the limited API. Both kinds of build should compile and behave the same.

The header currently only defines PY_SSIZE_T_CLEAN and includes Python.h. Call sites probably read tuple size, tuple items and float values with PyTuple_GET_SIZE, PyTuple_GET_ITEM and PyFloat_AS_DOUBLE. Those macros reach into the object layout, and the limited API does not expose that layout. I'll add small inline helpers in a tempoloom namespace that switch on Py_LIMITED_API. Under the limited API they call PyTuple_Size, PyTuple_GetItem and PyFloat_AsDouble. Otherwise they keep the fast macros, so version-specific builds stay as fast as they are now. abi3t also defines Py_LIMITED_API, so one check covers both.

The function forms can set errors on a type mismatch, but callers already verify the type first. That is why I can mark the helpers noexcept and skip error checks. Each existing macro use then needs to move to these helpers, and I still need to look through the other sources for them. A test should build the extension in both modes. It should check that the tuple and float handling returns the same results in each, including for empty tuples.